The accuracy tool counts how often cr_csqrt_scalar decides a result part exactly, but it gets that answer through a hidden C hook compiled into the library's static build. That ties a testing statistic to the shipped library. The tool should get the same answer without the library carrying a test-only symbol.

Today takes_exact_decision sets the rounding mode, calls the extern "C" __ravo_internal_cr_csqrt_path, and treats a return of 2 as an exact decision. The symbol is defined in the library's entry files: the plain binary64 build forwards it to cr_csqrt_way_binary64, and the dispatching build stores a way pointer in each Path. It lives only in the static library and is kept out of the shared one. As a result the tool only links in one configuration, the library carries a way member that exists for statistics alone, and the bare 2 is a magic number. I am taking the hook out of the library and its dispatcher, and having the tool include cr_csqrt_way.h. It will call ravo_accuracy::cr_csqrt_way and compare the result with CrWay::exact_decision.

One way this could look simpler is to keep the function pointer in Path. I am dropping it so the library no longer does work only for tests. What I have to settle is which kernel cr_csqrt_way models. The dispatcher picks x87 or binary64-fma at run time, and the old hook followed chosen(). The new way probably follows the binary64 classification, so I still need to check that its statistics match on both paths. The axes stay excluded by the early return when x or y is zero, and the rounding mode is still restored to FE_TONEAREST afterwards. A test should pin that cr_csqrt_way reports an exact decision for the same finite, non-zero inputs in every rounding mode as the old hook did.